The brush reading tests include a case about origin brushes: an origin brush sets the owning entity's origin, is not kept, and moves the other brushes into the entity's frame. That is entity handling, not brush parsing, so it does not belong in this suite. Take it out so the suite stays about reading brushes, and keep origin-brush coverage where entity behaviour is tested.

Right now `OriginBrushSetsTheEntityOriginAndIsNotKept` builds a func_rotating entity with `MapEntityText`. The entity holds an origin-textured box from 32,32,0 to 48,48,16, carrying a 16777216 content flag, plus a normal 64-unit box. The test then checks several results. The "origin" key reads "40 40 8" and `entity.origin` matches it. `brushCount` is 1 and only brush 0 survives. That brush's bounds shift to -40,-40,-8 and 24,24,56, and the report is empty. None of this is about how a brush line is parsed. It is about what the entity does with its brushes once they are read. If that step fails, the failure shows up in the brush reading suite, which points at the wrong area. So I am taking the test out of this file rather than leaving it alongside the parsing cases.

This test is the only user of `MapEntityText` here, so its using declaration goes as well. The other helpers (`Box`, `BoxFaces`, `BrushFixture`, `World`) are still used and stay. Before I remove it, I need to check that the same behaviour is covered wherever entity handling is tested, and add it there if it is not. That coverage should pin down the centre of the origin brush as the entity origin, both as the key text and as the vector. It should also check that the origin brush is dropped from the count and the brush list, and that the kept brush is translated by that origin with no report produced.